Each processed block looks up every parameter it reads by its string ID in the parameter tree. That is a search by name on the audio thread, done once per parameter per block, even though the answer never changes once the processor exists. Reads during processing should avoid that repeated search and still behave exactly as now. That includes a missing parameter reading as 0 and non-finite values falling back to the last finite one.

At present `readParameterValue` takes a `const char*` ID and calls `parameters.getRawParameterValue` on every call. It is used by `readFiniteParameter` on the audio thread and by the constructor to seed `lastFiniteValues`. The tree's parameters are created in the constructor's initialiser, and the pointer for a given ID is probably fixed after that. So the search by name can happen once. I'll keep an array of `std::atomic<float>*` indexed by the `ReadParameter` enum, fill it in the constructor loop over `readParameterIds`, and make `readParameterValue` take the enum and load through the stored pointer.

The sibling processor asserts its pointers are non-null and dereferences them directly. This one has always returned 0 for an ID the tree lacks. I'll keep that by leaving the null check in `readParameterValue` rather than adding an assert. The header needs the new declaration, the array, and a comment noting the lookup happens once and that a missing ID reads as 0. The array has to be filled before the seeding call within the same loop iteration, which the order in the constructor body ensures. A test should confirm that reads follow automation changes, that NaN still yields the last finite value, and that defaults seed correctly.